On the real clock, waits that poll an instrument or a drive spin far too fast. A round of the busy wait sleeps only 1 ms, while the virtual clock steps 10 ms. So the CAN reply and status waits and the polling loops hit the hardware and the processor far more often than the drives report. Waits that let window events through have no way to sleep until an operator's action arrives. A wait for a Timer value only sees the single-precision reading, so it lands a few milliseconds off. Real-clock waits should poll at the instrument's rate, sleep between polls, and still react to STOP at once.

Right now `RealClock::Idle` runs what is due and then sleeps one millisecond. `VirtualClock::Idle` moves at most `now_ + 0.01` or to the next task. A loop built on Idle therefore reads its instrument ten times as often on real hardware as under simulation. `Clock::Timer` returns `fmod(Now(), 86400)` cast to float. Late in the day that cast leaves steps of a few milliseconds, and any wait computed from it inherits them.

The two Idle steps should agree, so I give them one constant, `kIdleSeconds = 0.01`, on `Clock`. The virtual clock keeps its behaviour and the real one sleeps that long. After a flat sleep of 10 ms a task that fell due in the middle would wait for the next round. So the real Idle runs `RunDue` again after sleeping, which makes such a task at most a round late. I add `ExactTimer`, the same `fmod` kept in double, so a wait for a Timer value can sleep to the real moment. `Timer` becomes the float cast of it.

Shortening the sleep alone does not fix waits that must also let window events through. For those I add `WaitForEvents(seconds)`, which works out the earliest of now plus seconds and the clock's next due task (`NextDue() >= 0`). It returns at once if that moment is not in the future. It then sleeps through a hook the forms host installs with `SetEventWaitHook`, so an operator's click wakes it, and falls back to `clock.Sleep` without one. The events themselves still come from the DoEvents that follows. On a virtual clock nothing comes from outside, so it is just `Idle`. `PollWait::Round` builds on this. When the next poll is in the future it runs what is due, sleeps to `next_` through the hook or `sleep_for`, and runs what is due again. It calls DoEvents after a sleep, once the expected moment has passed, or when a period has gone by since the last delivery. Then it sets `next_` a period on, clamped to `expected_`, or to -1 once that moment is reached so the following rounds poll at once. Under a virtual clock a round is only DoEvents.

Other code has to follow. The header needs the declarations and the PollWait description. The CAN waits in the positioner should sleep until the adapter may have a frame, bounded by the remaining time of the wait, and fall back to `Idle` when the adapter cannot tell. The GPIB simulator's bus time should accumulate on the real clock rather than sleeping per transfer. The callers of the existing loops still need a look to see which ones move to PollWait.

Tests should pin these down on a virtual clock:
- `Idle` advances at most `kIdleSeconds` or to the next due task.
- `WaitForEvents` with a task due before its bound stops at that task and runs it.
- A PollWait round on a virtual clock only calls DoEvents, whatever its expected moment.
- `ExactTimer` and `Timer` agree to float precision.